Importing the same NZB twice within the same second, with merging turned off, can leave the files of the two resulting collections sharing an identifier. Queue lookup by file id then finds the wrong entry or is ambiguous. Each imported file should always get a distinct id, and lookup by id should return exactly that file.

The test name suggests how file ids are probably made now: from file content such as the subject, plus something coarse like a one-second timestamp. Two imports of an identical document in the same second then produce matching ids. With MergeNZB off, each import still builds its own collection, so the queue ends up holding two files that findFileById cannot tell apart. I still need to look at the import and id code to confirm where the id comes from. The fix I favour is to make uniqueness hold by construction, for example by taking ids from a queue-wide counter or by checking for collisions before assigning. Any other place that assigns file ids probably has to follow the same rule.

The regression test turns MergeNZB off and imports one single-file document twice with the same category and name. It checks that the two collections differ, that their first children have different Ids, and that findFileById returns each child for its own id.